With the editor closed, some hosts (Ardour, for instance, for values from its generic controls, automation or scripts) send an "Up Sampling" or "SRC Phase" change to the processor with a block and update the controller only when their display next polls it. In that case the host is not reliably told that latency changed, so delay compensation stays wrong. The host should hear of the change at its next look at the controller. That holds whether the controller got the value before the block or only at the poll. The latency reported should match what a fresh instance at the new settings reports.

The controller already has a path for reports that come back from the processor. `setParamNormalized` is overridden and `flushProcessorReports` exists, so a host that hands the controller a value probably gets any pending latency report passed on then. The gap is the host that only reads. If the controller got the new value before the block went to the processor, nothing arrives on the controller side after the processor reports the new latency. The host's next contact is its display reading values through `getParamNormalized`, or perhaps saving with `getState`. Neither of those flushes anything today, so the report sits unheard until some later write, which may never come with the editor closed.

The fix I want is for the read entry points to flush as well. `getParamNormalized` and `getState` should call `flushProcessorReports` before deferring to `EditControllerEx1`. Then any look at the controller also tells the host about a pending latency change. I prefer this to having the processor push a restart some other way, or to a timer on the controller. Reads are what these lazy hosts reliably do, the flush is already the single place reports leave the controller, and an idle flush is cheap. The cost is that `getParamNormalized` stops being a pure getter. That seems acceptable, because the flush only forwards what the processor has already reported.

To test it, the harness needs a host that behaves this way. I'll give `Plugin` a lazy setter that queues the value for the processor's next block through the existing `passed` list. It also keeps the value in a separate list for the controller. A `poll` hands the controller the queued values and then reads every parameter via `getParameterInfo` and `getParamNormalized`, the way a generic display would.

The test covers both orders. In the processor-first order the value goes lazily, a block runs, and the poll delivers it to the controller. In the controller-first order the controller gets `setParamNormalized` before the block, the block carries the change, and the poll only reads. In both, the handler must have a latency recorded after that poll, with `kLatencyChanged` as the last restart. The reported latency must differ from what was reported before the change.

A test that only checks "some restart happened" would let a stale or intermediate value pass. So after 20 more blocks and another poll I'll check two things: the processor's `getLatencySamples` still equals what was told, and the last latency the handler saw is still that value. I'll also build a fresh `Plugin` on the same module, set it directly to the target settings, run it, and require the same latency. That ties "told" to the latency the chain really runs at, not to an intermediate value.

Latency depends on both settings and on the rate, so the cases should vary those. I'll use 44100, 48000 and 96000 Hz, with both orders at each rate. For "Up Sampling" (id 4) the cases are Off to x4 and x8 to x2, with linear phase held. For "SRC Phase" (id 85) they are a switch to linear at x4 and a switch to minimum at x8. Each test first settles the starting settings with 20 blocks and a poll, and clears the handler's restarts and latencies, so only the change under test is judged. The case names should carry rate, id, target value and order, so a failure points straight at the combination.